Runs are about to be journaled so that the last run can be undone. A journal of a run stays unconfirmed until the run ends, because the SQLite host never says when its writes reach the database. The host should report each commit that carries field writes, and say how many it holds, so the journal can mark those writes as durable as they land. A view reading a record's key should also get the key the walk already read, without a second lookup.

Right now HostSession commits in two places. writeNow runs a write inside a savepoint when a batch is open, or otherwise in its own SqliteTransaction. commit() ends the batch through endTransaction("COMMIT"). Nothing outside the session learns when either commit happens. I want one optional listener pointer on the session, set and swapped through watchCommits, which hands back the previous listener. It gets aboutToCommit(count) before the COMMIT and committed() after it. The batch path goes through a small commitWrites helper. The standalone writeNow path calls the listener around transaction.commit(). A writeNow that runs inside an open batch must not report anything by itself, since its savepoint is only released and not committed. So I add its fieldWrites to m_pendingWrites, and the batch commit reports them. writeNow takes the count as a defaulted argument, so the key change in setValue passes 1 and other callers pass nothing. The application forwards watchCommits to the session.

Separately, the walk's cached entry now holds the key. A walkedKey(record) accessor returns it when the cached entry matches the record, and the view falls back to batchStore().recordKey otherwise. Tests should cover these cases: a key change made inside a batch is counted once, at the batch commit; a standalone writeNow reports exactly once; and replacing the listener returns the old one.